Installing a Piper voice runs through its own routine that repeats the uid check, the "already in the store" test and the speaker setup of the catalogue-server install. The two sources should share one install flow, differing only in how the voice's files are fetched, so they cannot drift apart.

Today installServerVoice hands over to installPiperVoice whenever the catalogue server is not chosen. That routine redoes everything itself: it validates the uid, builds voiceDir from voicesRoot(), skips the download if the folder exists, stages the config and model under .tmp, renames the folder into place and writes the speaker's descriptor. The catalogue branch does the same outer steps around its package download. I am narrowing the Piper side to a fetch step, fetchPiperVoice(uid, voiceDir, ...), which only downloads and renames. The uid check, the exists check, the cancel checks and, probably, the descriptor writing then live once in installServerVoice. The package download and import move into a matching helper, and a choice on catalogServerChosen() picks one of the two. Passing voiceDir in, rather than recomputing it from voicesRoot(), means the header needs <filesystem>. It also lets the pipercatalog file drop its qt_osdirs include, and moving the descriptor writing out lets it drop its speakerdescriptor include.

The staging folder becomes voiceDir.parent_path()/.tmp, which is the same place as before, because voiceDir is the store root joined with the uid. The fetcher no longer validates the uid, so its only caller must keep doing that. Tests should check three things. Installing a second speaker of a Piper voice already in the store should write its descriptor without downloading anything. A cancelled or cut-off file should leave the staging folder in place so the next attempt can resume. A refused file should remove the staging folder.